The Qt front end knows every screen by its concrete class. It names the welcome screen's boxes, builds the screen-reader objects and the "Show bit values" cells for the execution and input screens, and adds the View menu only on the input screen, all by checking which class a form is. A new screen gets no accessibility unless the front end learns about it, and another front end would have to repeat the same knowledge. Each screen should describe its own accessible parts, and every front end should present them the same way without knowing which screen it has.

Today `addAccessibility` tries a `dynamic_cast` to `Initial_Screen` and hand-names its `Version` and `Address` widgets. It then tries `REXEC` and `DERAZO_Input`, picks a `MachineAccessibility` constructor overload for each, and feeds `history::bitCells` of the same object to `addBitCells`. `addViewActions` adds the View menu when the form is a `DERAZO_Input`, and `formDestroyed` repeats the casts to remove the bit cells. So the front end includes three screen headers only to find out what a form has, and the history reading helpers for that and for the machine summary. That coupling is the problem. The knowledge belongs with the screens, where a second front end could reuse it.

My plan is to let `ui::Form` offer an optional `accessibleParts` that returns a `ui::AccessibleParts`. It holds the control names, the drawn readings, an optional table of rows, and the bit cells. The front end then deals only with that value. If a form offers nothing, it returns early. The bit cells are always registered. If there are no readings and no table (the welcome screen's case), plain control naming through a free `nameControls` is enough, and no `MachineAccessibility` with its announce timer is created. Otherwise the parts move into one `MachineAccessibility` constructor. The two overloads and the forward declarations of `REXEC` and `DERAZO_Input` go away. The reading helpers move from `history` to a `screens` namespace, because the screens now build these parts themselves. `showMachineState` only changes to call `screens::machineSummary`.

I could have kept the casts and only shared the helpers. But the front end would still grow a branch per screen, which is the thing I want gone. A virtual method on the form was another option, but an optional member matches how `tooltipAt` is already tested for in `formCreated`.

For the View menu I need a signal that does not name the input screen. `window.menuWidget()` being non-null means the screen has built menus of its own, and I have to check it before `menuBar()`, because `menuBar()` would create an empty bar. I still need to check that nothing in `formCreated` creates a menu bar earlier for screens without menus. `formDestroyed` calls `accessibleParts()` a second time to get the cells to remove. That works only if removal goes by the identity of the cells and the form returns the same cells each time, so I want to confirm how `removeBitCells` matches them.

Inside `MachineAccessibility`, `ReadingPart` will hold a reference into the owner's `parts_` instead of a copy. The readings vector must then not reallocate after the parts are built, and since the parts are only moved in once at construction, that should hold. A reading may span two elements (`place` and `placeEnd`), so its rectangle becomes the union of both. `MemoryRow` becomes a generic `TableRow` that reads its name and spoken text from the table, including the ", entry location" suffix the input screen used to add in the front end. The entry-row selection and `isEntry` logic also need moving onto the table.

The test should pin down what each screen offers, independent of any front end. The welcome screen offers "Version;Address;" and nothing else. The input screen offers its bit boxes, op code, address, memory location and start location names, 32 rows and 256 bit cells. The execution screen offers its named boxes and 13 readings. The entry row should follow the memory location the student types. The existing summary and bit-cell tests only switch to the `screens` namespace.